The writers refuse to write over a mesh file on disk that does not read whole. That refusal protects what may be the only whole copy of a mesh. Today it holds only when the file is named by a full path that begins with the application folder as spelt in routePath. Name the same damaged file relative to the working folder, or through a link, and the check lets it through, so the writer overwrites it. The refusal should hold however the path is spelt, as long as it names a file in the application folder.

Right now qvx7_MeshFileOnDiskReadsWhole calls KnownMeshFile, and that function does a plain strncmp of the path against routePath. A relative name such as the file's name from inside the application folder fails that prefix test. So does a path that reaches the folder through a symlink or through "..". The function then returns true ("reads whole"), and the writer goes ahead. The cause is comparing spellings instead of files.

My fix is to resolve both the given path and routePath with realpath, and compare the resolved file against the resolved folder with a trailing slash appended. The slash stops a sibling folder that shares the prefix from matching. Then I rebuild the path as routePath plus the remainder, so the import sees the folder spelt the way it expects. That matters because the readers likely key on routePath themselves, so I shouldn't pass them the canonical real path. I could instead prefix relative paths with the working folder by hand. That would miss links and ".." segments, so realpath is the better fit. If either realpath call fails (for example the file doesn't exist yet, as for a new file), the result is empty. The function then reports "reads whole" and a new file is still written. I have to free both realpath results. I swap the cstring include for cstdlib. KnownMeshFile then takes the rebuilt std::string and only checks the kind.

The test should cover each damaged file under two spellings: the full path, and the path with root_ stripped, run with the working folder changed to root_. Every writer must leave the file and its .mtl unchanged. The console should show the refusal carrying the spelling the caller gave. I save the working folder with getcwd and restore it afterwards so the later cases aren't affected, and I need unistd.h for that.